Every delivery from the sync that merges product rows into the catalogue bumps the generation. Anything that caches per-position data, such as the search texts and probably the cache writer, then has to rebuild over the whole list, even when the delivery changed a handful of products or nothing at all. The first merge after a load also pays to build the id index. What is wanted is for a consumer to learn which positions changed since a generation it remembers, and rebuild only those. Rows identical to what the list already holds should change nothing, not even the generation.

Today `MesclarProdutos` increments `gGeracao` unconditionally. It calls `GarantirIds`, which builds the id index lazily on the first merge, because `Reconstruir` clears it with `Limpar(0)` and resets `idsProntos`. For every row it either appends, or unindexes the code, overwrites the product, reindexes the code and re-stores the name. A consumer has only `GeracaoCatalogo` and `TrocasCatalogo`. It can tell that something changed, or that the whole list was replaced, but not what changed. So the search cache and anything like it has to rebuild everything after each delivery. The lazy id build also makes the first delivery after a load noticeably heavier.

My plan is a journal of (generation, position) pairs covering everything since the last whole-list replacement, kept in generation order. `Anotar` records a position under the current generation. `AcrescentarProduto`, `AlterarProduto` and the merge call it. `LimparCatalogo` and `SubstituirCatalogo` reset it through `RecomecarDiario` and move `gDiarioDesde` to the current generation. `MudancasDesde(geracao, posicoes)` returns false when the requested generation is older than `gDiarioDesde`. Otherwise it finds the first entry after that generation with `upper_bound`, because entries are sorted by generation, then sorts and dedups the positions. The obvious alternative is a dirty flag per position. But several consumers read at different generations, so a flag cannot be cleared safely. A journal lets each reader ask from its own point.

The journal has to stay bounded. Once it reaches `max(4096, 2 * list size)` entries, it no longer saves a reader anything over a full rebuild. At that point I clear it and move `gDiarioDesde` to the current generation, and any reader who fell behind gets false and rebuilds. The boundary matters: a reader at exactly `gDiarioDesde` should still be answered. That works because every later generation is in the journal. `Anotar` runs after `++gGeracao`, so the reset marks a generation whose entries follow from then on.

The merge skips rows equal to what is already stored. `TProduto` gets a defaulted `operator==`. The generation is bumped once, lazily, on the first row that really differs. An all-identical delivery then leaves the generation untouched, and the header comment should say so. For a real change I unindex and reindex the code only when `codigo` differs, and re-store the name only when `nome` differs. The id stays the same, so the id index is left alone. A row that is new gets appended and journaled. Since the merge is the main caller and the first delivery should not pay for the id index, I drop `idsProntos` and `GarantirIds` and build the ids together with the other indexes in `Reconstruir`. `IndexarNovo`, `AcertarPendente` and `AlterarProduto` then maintain the ids unconditionally.

Edge cases I need to handle. A position can change twice between reads, which the dedup covers. `AlterarProduto` records the position before the caller mutates the product. That is fine, because the reader only sees it later. An append inside a merge records `Count() - 1` after the push. An emptied list resets the journal.

On the search side, the cache will need incremental structures: a distinct-word hash table, an order array plus its inverse, and so on. That work probably lives with the search code. The test should run several rounds of merges that mix renames, duplicated names, code changes including "0", weight toggles, price-only edits, empty names, new rows and identical rows. After each round the search has to match the literal search, and at the end a full `RefazerBusca` has to give the same results as the incrementally maintained state.